The daemon keeps user passwords in the personal table exactly as typed, and any session can work as soon as it is opened, without proving who it is. Passwords should be stored only as hashes, and a session should have to sign on with company, user code, password and client address before it may do real work. The shared service test fixture must follow this. Its sessions should start signed on as the demo user, tests must still be able to get a session that has not signed on, and hashing must not make the suite slow.

Right now the fixture writes each person with the password inside the person record, as its third field. It opens the store with `SqliteStore store(databasePath())` and the service with `openSqliteService(databasePath())`. `newSession()` does nothing more than `m_service->openSession(u"KORVEX"_s)`. The constructor then runs an Xecute that sets FIRMA=1, FIL=0, PERSONAL="DEM" on a session that has never signed on. Once the store hashes passwords and the session checks identity, all three of these steps go wrong. The writer no longer takes a clear-text password in the record, the default hashing cost is interactive, and an anonymous session is refused some operations. The process test already notes that only a signed-on session may change connection entries.

For the person rows, I leave the password field of the record empty (`{}`) and pass the clear password as a separate argument to `addPerson`, so the writer hashes it on the way in. DEM keeps "demo", MÜL keeps "kasse" and ALT keeps "alt". Company 2's DEM also keeps "demo", which tells me whether a sign-on is really scoped to its company. I am adding a fourth company-1 user, KLE, with password "klein" and the active flag as lowercase "j". That gives a test case for how a flag that is not the canonical "J" is treated at sign-on. I still need to check what the authenticator does with it.

Sign-on probably resolves more than the personal row. The identity map carries a name and an active flag, and likely also the department and the basic person data. Until now only 1001 had a persbasis row, and company 2 had no department 10 even though person 2001 points at it. So I am adding persbasis rows for 1002, 1003, 1004 and 2001, with empty phone or mail where the fixture has none, plus department 10 "Zentrale" for company 2. With these rows, signing on as any fixture user does not fail on a missing join by accident. I still need to confirm which of them the sign-on query actually needs.

On cost, `ServiceSettings` defaults to `PasswordCost::interactive()`, and a suite that builds many fixtures would pay for that every time. I am passing `PasswordCost::minimum()` to both the `SqliteStore` that writes the fixture and the service settings, written as `{PasswordCost::minimum(), {}}`. That leaves the log empty and `signOnFreeFailures` at its default of 5. I could lower the free failures too, but tests that exercise throttling should set that themselves, not inherit it from the shared fixture.

For sessions, I am making `newSession()` keep its old meaning for existing callers, namely a usable session, which now means one signed on as DEM. It is built from two new pieces. `anonymousSession()` opens the session without signing on, and a static `signOn(ServiceSession&)` signs a given session on as company 1, DEM, "demo", from 127.0.0.1. Making `signOn` static lets tests sign on sessions they opened some other way. The constructor goes through `newSession()`, so the FIRMA/PERSONAL Xecute now runs on a signed-on session. The header comment needs to say this, and to say that hashing runs at minimum cost.

Tests should pin down the following. An anonymous session is refused the operations that now require sign-on. The right password signs on while a wrong password, or company 2's DEM signing on under company 1 with its own password, does not. Inactive ALT cannot sign on. The lowercase-flag user KLE gets whatever the intended rule is. The personal table never holds a password as typed. Fixtures built at minimum cost still verify their passwords.